The recorder driver has two race windows around streaming. First, a stop, port close or cleanup that lands after a stream starts but before its first read goes out is undone, and the stream keeps running with nobody to end it. Second, a command or read that passed its checks just before another handle started a stream still reaches the device and interleaves with the stream on its pipes. Both should be refused or ended cleanly.

Today startStream marks the stream active and queues the record IRP, but recording_ is only set to 1 inside TmxGetRecData, once the first stream read is about to be submitted. A stop or cleanup in that gap probably clears recording_, and then TmxGetRecData sets it back, so the stream revives with no owner. I'll set recording_ in startStream, in the same block that sets streamActive_ and streamEnded_, and drop the assignment from TmxGetRecData. TmxRecStartIo will then treat recording_ == 0 as a cancellation and call endStream(kStatusCancelled, false), so a stop that already ran ends the stream instead of being overwritten. The retry_ counter also gets cleared from a caller thread by stop and cleanup, so it becomes atomic.

Separately, TmxStartIo trusts the check that ran when the request was queued. I'll re-run checkRequest right before taking the IRP as inHand_ and finish it with that status if the result is not kStatusPending. For tests, the fake USB target gets hold/release/waitHeld so a test can stall the executor inside submitPipe, start a stream from another handle, and then check that the queued request is refused and that a stop in that window ends the stream. I'm also folding the time-out tests into one table that covers each pipe.